Loading a font's bytes, either read from its file or given in memory, is written out twice: once in the glyph loader's face cache and once in the font facts reader. Each copy keeps its own file-or-memory members and repeats the same NUL-path and regular-file checks. The two copies can drift apart, so a fix made in one may be missed in the other. Both readers should share one definition of how a font's bytes are obtained and held.

Today `LoadedFonts::faceFor` and `FontFactsReader::open` each clear two members, a `platform::FileBytes` and a shared pointer to given bytes. Each then takes the given vector if there is one. Otherwise it rejects a path containing a NUL and reads only a regular file through `platform::readRegularFile`. Finally it picks out a data pointer and a size for `FT_New_Memory_Face`. The two sequences are nearly identical, and only the comment on the member in `LoadedFonts` explains why ordinary reads are used. I am moving this into a small holder in fonts/font_bytes.hpp. It offers `load(path, bytes)`, returning success, `data()`, `size()`, and `given()` so the face cache can still compare the given pointer. I prefer a shared type over a free helper because the bytes must outlive the face that reads them. Member order still matters: the bytes are declared before `openFace` (and before the kerning in the reader), so the face and kerning are destroyed first.

Each caller keeps its own failure path: `faceFor` throws "FT_New_Face failed for ..." and `open` returns `Opening::Unreadable`. `load` has to drop whatever was held before, so that a failed load leaves nothing stale behind. The cache check keeps its meaning because it compares `given()` with the incoming pointer. A file-backed font has a null pointer on both sides. Tests should cover these cases: a path with an embedded NUL fails, a directory fails, given bytes are used as they are, and asking twice for the same path and bytes reuses the face.